Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. In this test file, two lines are too long. The code should read the way the formatter would lay it out, so that style checks pass and real changes stand out in reviews. No behaviour should change.

Two lines in this test file run past what is probably the 100-column limit that the rest of the code keeps. The first is the single-line `for` over `reader_cases` in `ReadsAFileAsSystemdDoes`, which carries its `EXPECT_EQ(...) << c.text`. The second is the `appended` string in `TheMachinesSystemdReadsTheResultAsWritten`, which adds a newline only when `c.current` is non-empty and does not already end with one, then appends "V=/new\n". I could shorten names, or pull the separator into its own variable. Either would touch test logic for a purely cosmetic reason, though, and the same formatter pass is reflowing other files too. So I take the formatter's layout as it is. The loop body moves onto its own indented line without braces, and the `appended` initializer breaks after the `=` with a continuation indent.

The only risk is changing meaning by accident. The ternary has to stay wrapped in its parentheses, and the loop body must remain the single `EXPECT_EQ` statement. Both tests should pass exactly as before. The formatter's check should report nothing left to change for this file.